The test that swaps the logger or pulls the cable at different points during a read-out can pass without ever doing what it claims. The frame handler only acts when its place condition holds. If a place is never reached because the protocol flow changes, nothing is swapped or unplugged, and the assertions run against an ordinary read-out. The test should fail loudly when its chosen fault point never triggers. It should also stay reliable when the trigger frame arrives during a nested call.

Right now the handler passed to setFrameHandler counts frames per command, with identity frames counted as 0. It works out whether the current frame matches the chosen place, and on a match it either injects an Unplug reply fault or calls swapInLogger. Then it clears itself by calling setFrameHandler(nullptr) from inside its own body. That has two weaknesses. Nothing records that the trigger fired, so a place that is never reached (say a count that never gets to its nth, or AtIndexAfterPages with no page read) lets the test go quietly green. Clearing the handler from within its own call is also fragile, because the simulator is probably still running that callable, and that is worth checking.

I plan to keep the handler installed for the whole read-out and add a changed flag. The place match is gated on !changed, so the fault still fires at most once. changed is set once a frame matches, the same way paged is tracked. After rig.readOut() returns and the prompt handler is restored, I clear the frame handler from the outside and QVERIFY(changed). That puts the check in the normal test flow, not inside a callback.

For edge cases, later frames still bump the seen counts and paged, but the gate on !changed means no second trigger can fire. The assertions that follow (beforePages, asked, refused) keep working as they do now. What the test now pins down is that every place value really triggers its fault in the current protocol sequence. If any place stops matching, this check fails.